The comment viewer dialog still uses cryptic, Delphi-style names: the object name "KndCmForm", members like MemoCmt, BtnEdit and BtnOK, and a FormKeyDown handler. The other dialogs and the editor window are moving to descriptive camelCase names, so this dialog now stands out. Callers that fill the comment and use the edit button also have to deal with the opaque names. The dialog's members, object names and key handler should get readable names that match the rest of the code. Its look and behaviour must not change.

Right now ListCommentDialog sets its object name to "KndCmForm". It builds a read-only MultiLineEdit called MemoCmt, an "Изменить..." button called BtnEdit and a default "Закрыть" button called BtnOK. BtnOK's clicked signal is wired to accept. keyPressEvent passes events to FormKeyDown, which accepts the dialog on Escape. The names are probably left over from an older naming scheme and say little about what each widget does. The editor window and TextReportDialog are being renamed to camelCase names based on each widget's role, and this dialog should follow the same pattern.

I'll rename the members to commentView, editButton and closeButton. I'll also pass the same strings to Place as object names, so findChild lookups and style sheets see names that match the fields. The dialog's object name becomes "ListCommentDialog", and FormKeyDown becomes handleKey. The geometry, fonts, read-only and focus settings, the tooltip, the default and auto-default flags, and the accept connection all stay exactly as they are. This is a pure rename, so I won't touch the layout or the key logic. The header comment that tells callers to fill MemoCmt and run BtnEdit has to name the new fields. The header declarations and the inline keyPressEvent have to change together with the source.

The public fields are used from outside the dialog, probably by the editor window when it fills the comment and hooks up the edit button. Every caller needs a look so none still refers to MemoCmt, BtnEdit or BtnOK. Anything that looks widgets up by the old object-name strings also needs checking. A test should confirm that findChild finds "commentView", "editButton" and "closeButton". It should also confirm that clicking closeButton or pressing Escape accepts the dialog, and that closeButton is still the default button.